The BA/BS reconciliation letter's letterhead does not show who signs for the company. Under the company's name it should carry the company's authorised person, taken from the company record (the MESULAD field of FIRKIM), and the reply sentence should ask the counterparty to answer to the company's own fax number. Today a counterparty receiving the letter cannot see who vouches for it or where to send the answer. This should be right whenever the form runs with the company data loaded.

The BA/BS form (TBABSRapor) already computes the summary and prints the reconciliation letters through BtnMutabakatClick. The existing tests build the form with an environment whose data module is null, though. The letterhead therefore cannot pick up anything from the company record. When a data module is present, the letter should read FIRKIM and place ADI at the top, then MESULAD directly beneath it, and FAX inside the sentence that ends "numaralı faksımıza". I still need to check how the letter code reaches the company fields today. It probably goes through TDatM. If the authorised person and fax are missing there, I will have to add them, and fall back cleanly when no data module or no company row exists.

I will keep the letter's layout as it is and only fill in these fields. A real TDatM is the natural source because the other report tests also build one against the same context. The edge cases are a null data module and an empty MESULAD or FAX. In those cases the letter should still print without inventing text.

The test should insert one FIRKIM row with 'Servis A.Ş.', 'Ali Veli', 'Merkez', '0224' and '0224 999'. It then builds a TDatM and calls DatMCreate, and runs the form over 2026 with a lower limit of 100. It checks cbTek, selects the first summary row, and captures the preview through SetPreviewHook. It expects exactly one document. Reading the first page's texts, the company name must appear and be followed immediately by "Ali Veli", and the joined text must contain "0224 999 numaralı faksımıza". The test file will need to include dm/DatMLis.h for TDatM.